Presenter mode can only show, freeze and turn the camera picture. A teacher or presenter often wants to mark up what is on screen: circle a detail, underline a line of text, then take the marks back or keep them. Presenter mode should let the user draw over the picture with a pen and a highlighter in a few colours. It should also let them undo the last stroke, clear everything, and save the picture with the drawing. All of this should be reachable from the keyboard and the toolbar.

Right now the command-id header has presenter commands for mode, freeze, turn and beside. The strings section has only one presenter message, the missing-thumbnail one. Drawing needs six new commands: pen, highlighter, next colour, undo stroke, clear, and save with drawing. I put them next to the other presenter ids with keys in their comments (P, H, C, Ctrl+Z, Delete, Ctrl+S), so the key handling in the presenter window and the comments agree. Pressing P again returns the mouse to panning, so the pen is a toggle and not a separate mode command. The colour button's tooltip should name the current colour. Five colour names as a consecutive run of string ids starting at one base is simpler than five constants, and it sits inside the presenter string range.

Other changes follow. The window's key mapping needs Ctrl-only checks so that Ctrl+Shift+Z does not undo. The icon painter needs six icons. The presenter commands need checkable pen and highlighter buttons. The drawing has to survive leaving and re-entering presenter mode. Tests should pin down the key mapping and that the ids do not clash with the existing ones.